This file doesn't match the project's formatting style. The initializer list that builds a CalendarTime from a std::tm is misaligned, and the local/UTC branch in RealClock puts an if/else body on the same line as its condition. Reformat the file to match the style so the formatting check passes and later diffs stay clean. Behavior must not change.

As written, FromTm builds a CalendarTime from the year, month, day, hour, minute, second, millisecond and weekday fields in a two-line braced initializer. The columns are meant to line up, but the first line is one space short after tm.tm_mday, so tm.tm_hour doesn't sit over tm.tm_wday on the next line. In RealClock, the choice between localtime_r and gmtime_r is a one-line if followed by a one-line else. The project's formatter would probably lay that out with each statement on its own indented line. This is purely a formatting fix, so nothing about the semantics changes.

I'm keeping the fix to whitespace and line breaks. I'm deliberately not adding braces or switching to a ternary. Either would go past what the formatter produces and could start style arguments. I should check whether the formatter config also touches other files. No new test is needed, because the existing clock tests already cover both the local and UTC paths and should still pass unchanged.